Today the setup window sends a throttle its car ID and PIN, its driver name and its curves, but it forgets every send the moment it goes out. Nothing records which throttle got what, or when. There is also no way to keep a throttle's whole setup in a file, open it again later, or send all of it in one go. Users who look after many throttles want to save and reopen setups, see what each throttle was last sent, and resend a full setup one confirmed step at a time, with bad values refused before anything is sent.

Right now TForm1 has one click handler per button, such as SetIdClick, SendDriverClick and SendCurveClick. Each one builds its payload and goes through SendFrame, and that is the end of it. There is no notion of which throttle the window is showing as a unit. The car ID comes from the CarId combo and the PIN from the PIN NumEdit, but nothing ties a send to that pair afterward. So I need the window to name its throttle (ShownThrottle, a ThrottleKey with CarId 0 when the box names none). Every send should go through one path, Configure: the configure prompt, then the frame, then the send recorded for that throttle.

I want the per-item sends (SendIdentity, SendName, SendCurveNumbered) to be the very same code the buttons use. That way Send All cannot drift from the single buttons. A test can compare the frames Send All writes with the frames the buttons write for the same setup, each item first put in the window. That is the strongest check I can think of. Recording only after the write keeps the record honest: a write that throws records nothing. A record file that cannot be written should be said once, and the send still stands, because the frame already went out.

The record itself lives in a SendRecord. By default it sits in the user's data folder, which needs the application's name, so I create it lazily in Record(). UseSendRecord lets tests point it at a temporary path before anything is sent. In the same spirit, the file choosers and the step-by-step questions go behind a SetupDialogs interface. The window owns a QtSetupDialogs, and UseSetupDialogs swaps in a scripted one, so tests never block on a modal.

Send All checks the whole setup first with the shared setup checks. A fault refuses the setup whole and names its Origin, so a bad file never half-sends. With no transceiver linked it throws NoTransceiverText, as the buttons do. Before each item it asks "n of all", naming the item, car and PIN, and the user may stop there. The item list is the identity first, then the name if present, then each curve present, in number order. PutInWindow is the reverse of ShownSetup. It fills the boxes and, for a chosen curve, the grid, chart, Min, Max and Shape. It is refused on the same checks and sends nothing. ShownSetup throws for a cell that is not a number, since ReadCell already does. Cells written back from a setup must use the user's decimal separator and the shortest text that reads back as the same number, or a round trip would change values.

Around all this come the menus. The File menu gets Open Setup, Save Setup As, Recent Setups (at most eight, latest first) and Quit. The Throttle menu gets Sent to Throttles and Send All. That window is made the first time it is asked for and kept in SentWindow_. The file choosers start in the folder of the setup used last. Saving needs a car ID from 1 to 24, because the suggested file name carries the car ID and PIN. NoCarIdText says so.

Tests should pin down these points. Each button's send is recorded with the shown throttle and a time between before and after. A failed write records nothing. Send All's frames equal the single sends' frames. Stopping at step k sends exactly k−1 items. A bad setup sends nothing. Save then open round-trips. The recent list caps at eight, with no duplicates.